When a game list nests elements too deeply, the panel refuses it with a message that gives no line number. Today a separate scan of the whole text runs before parsing to catch this. The XML parser should enforce the depth bound itself. The message should then name the line, as other parse errors do.

Right now ReadPackedFile runs XmlNestingWithin over the unpacked text before calling Parse. If the text nests deeper than MAX_XML_DEPTH, it returns false and leaves the document with no error. ReadPackedDocument treats that "false without a document error" case as the nesting refusal, which is why it can give no row. Our TinyXML build now reports over-deep nesting as its own parse error, with the bound set by its element-depth constant. So I tie MAX_XML_DEPTH to that constant, drop the pre-scan, and let Parse stop with the error. Recursion stays bounded inside the parser rather than being guarded from outside.

In ReadPackedDocument I check for the nesting error id before the generic Error() branch. That way it gets its own wording plus ErrorRow(), and it does not pick up the GBK/UTF-8 hint, which does not apply to it. The remaining branch, false with no parse error, now only arises when the read or unpack fails. Since ReadPackedDocument has already read the text itself, that probably means the file changed in between, so I say that instead. The header comment for ReadPackedFile needs updating to match. The test should check that exactly MAX_XML_DEPTH levels still parse. It should also check that one level more, and a very deep document, both fail with the nesting error id and do not crash.